When a thread's own cache of retained blocks is full, whatever it frees next bypasses the cache and goes to the mutex-guarded shared list. The thread keeps its oldest blocks, which are the least likely to fit what it asks for next, while the block it just freed is handed away. Taking from the cache also reorders the remaining blocks, so age cannot be told apart. The cache should keep its most recently freed blocks and push the oldest ones to the shared list instead. Only a block too large to ever fit should go straight there. The file's header comment should describe this behaviour.

Today `ThreadCache::give` returns false as soon as `count_` equals `kThreadKeepBlocks` or the new block would push `bytes_` past `kThreadKeepBytes`. `RetainedMemory::give` then sends the new block to `giveShared`. `take` removes a block by moving the last one into its slot, so the array loses the order in which blocks came back. The cache ends up filled with whatever arrived first, and that is what stays once it is full. The newest block, the one most likely to be asked for again, is the one that leaves.

I want `give` to always keep the incoming block and evict from the front. That only works if `blocks_` stays in arrival order, so I need a `removeAt` that shifts the tail down with `std::copy` instead of swapping, and `take` should use it as well. The arrays are bounded by `kThreadKeepBlocks`, so the shift costs little. `give` now answers a pointer: null when nothing has to leave, the block itself when its capacity alone exceeds `kThreadKeepBytes`, or an evicted old block. The caller sends any non-null answer to `giveShared`. One small block can need several evictions to get under the byte limit. The loop therefore passes each earlier eviction to `shared().giveShared` directly and returns only the last one. I need to check that `shared()` is reachable from the nested class. The loop always ends, because once the array is empty `bytes_` is zero and the capacity fits. That is why the oversize check has to come first. The header comment needs rewording, and `<algorithm>` has to be included for `std::copy`.

A test should fill a cache to `kThreadKeepBlocks` and give one more block. The first block given should then be the one on the shared list, and the newest should still be taken from the cache. A second test should check that a block larger than `kThreadKeepBytes` goes to the shared list untouched. A third should check that a byte-limited give evicts several oldest blocks and all of them reach the shared list. Finally, a test should confirm that order survives a `take` from the middle of the array.